Adding a to-do item fails whenever another copy of the program has changed the to-do file since this window last read it. The whole list is written back, the write is refused as stale, the list is reloaded with a stale-list message, and the new item never reaches the file. Adding one line should not depend on the rest of the file being unchanged. The item should go into the file next to the entry the user has selected, even if other lines have moved. The window should then show the file as it now stands, with the new item selected. The typed text should clear only once the line is saved. A failure should be reported once, not twice.

Today the "追加" case of cmd_update_click appends the new line to the in-memory list with todo::AddItem and sets changed and added. The common tail then calls PutList and writeBack with the whole list in file order. writeBack goes through todo::ChangeSeenDataFile against ShownFileLines. If the file no longer matches what was shown, the result is Stale: the list is reloaded, the stale message appears, and false comes back. So the text box keeps the typed text, but the add is lost. That guard fits edits of existing lines, which may clash with the other copy. For a plain insert it is too strict, because one extra line conflicts with nothing.

I'll give adding its own path, addToDoLine, and leave the whole-list writeBack for the update and delete cases. It uses todo::ChangeDataFile under the lock and inserts a single line into whatever the file holds at that moment. Its position comes from a new todo::AddPositionInFile. First I work out the anchor: the file line of the current entry, found by counting itemData values below the current one. With no current entry the anchor is -1, and the line goes to the top. If the file equals what was seen, the line goes straight after the anchor. If the file differs, I look for the anchor's text at the copy nearest its old place; on a tie the later copy wins, since lines added above push it down. If the anchor has gone, I insert before the line that followed it. Failing that, I use the anchor's old index, capped at the file's length.

After a successful write, the display has to match the file. If nothing changed behind us and the list matches the seen lines in size, adding the line locally is enough. Otherwise I reload, then select and make current the entry whose itemData equals the insert position. The user then sees the other copy's changes and where their own item landed. ShownFileLines becomes the written lines, so the next writeBack compares against the right base. The text box and start date are cleared only when addToDoLine returns true. That keeps the rule that typed text stays until the file holds it, and the add case no longer needs to set changed.

I pass false as the last argument of ChangeDataFile. My understanding is that a read failing under the lock is reported inside that call, but the flag's exact meaning still needs a check. In writeBack, a Failed result now sets toDoReadFailureTold_ before LoadToDoList. A read that fails again there is the same failure, so it should not get a second message. How LoadToDoList uses that flag still needs a look.

Tests should cover AddPositionInFile for several cases. These are an unchanged file, a negative or out-of-range anchor giving 0, lines inserted above the anchor, and a duplicate anchor text where the nearer or later copy is chosen. They should also cover a deleted anchor with its follower present, and with both gone, where the result is capped by the file size. At window level, an add after another copy edits the file should land in the file and be selected. An add whose write fails should leave the typed text in place.